Migrating a legacy Access database into a SQLite store that already holds a Mapping table from an earlier, failed run can link the new rows to the wrong records, because stale old-to-new ID entries are picked up. Each migration should link only its own rows.

Right now AccessToSqliteMigrator::Migrate calls CreateMappingTable and then goes straight on to append rows. If an earlier run crashed or broke partway, its Mapping rows (SourceID, TableName, OldID, NewID) are still in the table. When this copy's rows get relinked by old ID, lookups can match those leftover entries and point links at the earlier run's rows. The fix I'm going with is to clear Mapping right after making sure it exists, and to fail through the same logged error path if the DELETE doesn't succeed. Dropping and recreating the table would do the same job, but it would duplicate whatever CreateMappingTable already sets up. Clearing all rows is fine because the mapping only matters within a single run.

For the test, I'll extend LegacyDatabaseIsAppendedAndRelinkedOnce. Before migrating, it should create a Mapping table and fill it with rows for OldIDs 0 through 19, across both invoice tables and SourceIDs 0 to 2, every one pointing at NewID 999. The existing assertions should then show that ID 120's vid still points at this copy's relinked info row and not at 999.